On Windows the output picture is sometimes named wrongly. A forward slash in a path, such as "Z:/photos/p.jpg", "sub/p.jpg" or a mix like "C:\my.pics/noext", is not treated as a folder separator, though Windows accepts it everywhere. The program's own name is also misread when its path uses forward slashes. And a file given as "photo.jpg." or "photo.jpg " is the file "photo.jpg" to Windows, yet the output is named after the literal text. The output should sit beside the file Windows actually opened and carry that file's name.

Today the Windows delimiter set is "\\:", and the matching kPathDelimiters on _WIN32 is the same. LastDelimiter therefore finds only backslashes and the drive colon. For "Z:/photos/p.jpg" the last delimiter it finds is the colon, so everything after it, slashes included, is taken as the file name. The output name comes out wrong, and ProgramNameOf for "C:/Program Files/Orvessa/my tool.exe" keeps the folders in the name. The fix is to add "/" to both sets, giving "\\/:". The header comment on the path-splitting functions should change too: it still says the rules were first written for "\" and ":" paths. On Linux nothing changes, because kLinuxDelimiters stays "/".

The trailing dots and blanks are a separate problem. Windows drops them from the last name when it opens a file, so "photo.jpg." opens "photo.jpg". The form builds SourcePath from the path as typed, so the output name probably inherits the stray dot or blank, and extension handling on such a name is unreliable. I will add a small function, WithoutTrailingDotsAndBlanks, that takes a path and a delimiter set. It finds where the last name starts using LastDelimiter. It then finds the last character that is neither "." nor " ". If there is no such character, or it lies before the start of the last name, the path is returned unchanged. Otherwise the path is cut just after it.

That guard covers the edge cases. A last name made only of dots and blanks, such as "..", ". ." or an empty string, has nothing that is a file name, so it stays as it is. A path ending in a delimiter, like "C:\p\", also stays as it is, because the kept character is the delimiter itself, which lies before the start of the empty last name. Dots in a folder name, as in "C:\p.\photo.jpg", are left alone on purpose. Whether such a folder resolves is the system's business, and trimming inside the path would be guessing. A blank inside the name ("photo jpg") is untouched. UTF-8 names are fine because the search is for ASCII bytes only.

I will not apply the trim everywhere, because on Linux "photo.jpg." is a real, different file. So I will add kNamesLoseTrailingDots next to kFileNamesIgnoreCase: true on _WIN32, false elsewhere. In FormCreate, after the existence check has passed, SourcePath is rebuilt from the trimmed path only when that constant is true. The check itself still runs on loadPath as given, which is what Windows resolves anyway. The form needs to include PathPieces.h for the function.

I will put the trim in the path-splitting code rather than inside OutputPathFor. OutputPathFor is a pure naming rule and is tested with explicit delimiters. Keeping the platform behaviour as a separate step lets the form decide, and lets tests cover both pieces on any machine.

Tests should pin down several things. The Windows output cases should cover a full forward-slash path, a relative "sub/p.jpg", mixed separators with a dotted folder, a "//server/share\" path, and the drive-relative "C:p.jpg". The program name should come out right from a forward-slash path. A parameterised test of the trim should cover a trailing dot, a trailing blank, a mixed ". . .." tail, a relative name, a slash path, untouched folder dots, names made only of dots, a trailing delimiter, an empty string and a UTF-8 name. One further test should show that a trimmed "C:\p\photo.jpg." yields "C:\p\Orvessa ～ photo.jpg". The ProgramNameTest instantiation needs reformatting to fit the longer case.